The 3D line renderer mishandles two short-segment cases. A one-step horizontal segment, such as from (5,5) to (6,5), may not light its end cell. A segment that starts off-grid at negative x and reaches (0,7) may not light the one cell inside the grid. Both should light exactly the expected cells.

The CellsLitForKnownSegments test in Render3dLines lists segments with their exact lit cells. Existing cases cover diagonals, a sub-cell segment that lights only (5,5), and a segment starting at x = -0.9 that lights (0,5) through (2,5). Two cases are missing. One is a walk of exactly one step from (5,5) to (6,5), which should light both endpoints. This is where an off-by-one in the loop bound would probably drop the final cell. The other is a segment from (-3,7) to (0,7) that is clipped down to one in-grid cell, (0,7). This is where clipping could yield nothing, or step from a bad start.

I add both as table entries rather than separate tests, so they use the same exact-match check. The renderer's stepping and clipping code probably needs a look so that it includes the endpoint and keeps a clipped segment that is down to one cell. I still need to confirm that with the new cases.